The log can fill the disk. Each batch is appended to the day's file without any regard for free space, and that file system also holds the numbered state files. A sale whose stored numbers cannot be written is refused, so a runaway log can stop sales. A single request, reply or trace of any length also lands in the file whole. The log should always leave a margin of free space for everything else. When entries have to be left out, the file should later say how many were missed. Very long lines should be shortened, keeping their start and end.

Today CLogFile's writer thread takes the queued lines, opens the day file (or the alternate file), and writes each line after a few steps. It drops lines carrying the skip marker, strips the administrative tran type, masks card numbers and appends the entry end. Nothing asks how much room the file system has left. WriteLog formats whatever it is given, so outside text of any size goes through unchanged. The log is the only writer on that disk that grows without limit, so it is the one that has to give way to the state files.

I want the writer to keep a reserve rather than use a fixed byte cap on the file. The reserve has to scale with the disk, so I'm making it the larger of 64 MiB and 2% of the file system, capped at half of it. The cap means a tiny disk still gets some log. LogReserveFor holds that rule, and a table test can pin it: 0 gives 0, 16 MiB gives 8, 128 MiB and 1024 MiB give 64, and 10000 MiB gives 200. The free figure comes from statvfs through a new FileSystemSpace helper: f_bavail times f_frsize, which is the space an ordinary user can still fill, and f_blocks for the size. If the figures cannot be read, the writer behaves as before. A broken statvfs should not silence the log.

Calling statvfs per line is wasteful, so RoomAboveReserve is read once per batch. Each entry written is then taken off that figure. The deduction must count what lands on disk. Text mode turns every "\n" into CR LF, so an entry costs its size plus its newline count. For tests, the constructor takes an optional space function. A fake disk whose free space shrinks as the day file grows lets me place the reserve boundary to the byte.

An entry that does not fit is dropped and counted in dropped_, which only the writer thread touches. When room returns, one stamped line giving the count goes in before the next entry written, and only once. The count line and that entry must fit together. Otherwise I would write a count with nothing after it, or slip the entry in ahead of the count. So if only the entry fits, both wait and the count keeps growing. The tests cover three cases: two entries fit and two are dropped; the count appears before "back" and never again; and room for "tiny" alone leaves the file empty until the figures become unreadable.

For long outside text, I'm adding WriteLogBounded, which passes the formatted line through BoundLogText. A line longer than 4096 bytes keeps its head and its last 256 bytes, because the tail is where the line names its lane. Between them goes a count of the bytes left out. The order matters: the text must be masked exactly as the writer would mask it before cutting. Otherwise a cut could leave part of a card number that the writer's masking no longer recognises. It could also separate a key text from the marks the writer uses to remove it. A line carrying the skip marker comes back untouched, since the writer drops it anyway. So does any line within the limit.

Call sites that log requests, answers with traces and host replies need to move to WriteLogBounded; that still needs a pass. Queue's stamp formatting moves into a small Stamp helper so the count line gets the same stamp as every other entry.